The scripted-peer test sources no longer match the project's formatter. Several lines in the hostile-peer cases and their helpers run past the column limit, some switch cases sit on one line, and the includes are grouped inconsistently, so running the formatter over the tests produces a pile of unrelated churn. Separately, the "first connection gets one script, every reconnect gets another" server is written out by hand in more than one test. I want the tests to be formatter-clean, with that reconnect pattern shared, so future diffs show only real changes. No test behaviour should change.

This file defines the table of hostile-peer cases. Each case pairs a name, the expected error text, a scripted conversation, and a call made against the session, such as imapConnect, imapFolderStatus, imapFetch or popRetr. The calls are built with callOn, and several of the conversations are built with joined from shared pieces like sessiontest::kImapLogin, kImapSelect and kPopRetr. All of that works. The problem is purely layout: a few definitions and table rows run past the formatter's column limit, and the include block has a blank line between gtest and unistd.h. Anyone who runs the formatter on this file gets a rewrite they never asked for.

The fix is to run the project's formatter over the file and accept what it produces, rather than hand-wrapping to my own taste. Hand-wrapping would just drift again. Accepting the formatter gives a few specific results. The imapFolderStatus and imapFetch definitions break after the callOn opening parenthesis or inside the lambda body. kPopRetr moves its initializer to a continuation line. In the long rows, such as ImapEndlessList and the two Pop message cases, the conversation or the call moves onto its own indented line. The joined calls for ImapEndlessFetchAnswers and ImapLiteralOfAGigabyte no longer fit on one line, so they put kImapLogin and kImapSelect on separate lines. The formatter probably does that because it stops bin-packing arguments once they wrap. Dropping the blank line between the gtest include and unistd.h merges them into one include block. Since gtest sorts before unistd, their order does not change.

The other test files need the same treatment. That includes the long conversation lists in the SMTP cancel test and the one-line case labels in the conversation interpreter. There is also real duplication. Two tests, the CRAM-SM9 exchange and CancelWhileASendReconnectsStopsTheSend, each build a mutable lambda that counts connections and plays one script on the first connection and another afterwards. I will pull that into a helper next to conversation and joined in the test-peer support code, and declare it in its header. Both call sites then shrink to a single call. The counter stays a plain int captured by value. That is fine because the server handles connections one at a time on its own thread, and the helper should say so in a comment. This file has no such reconnecting server, so it only gets the formatting.

Nothing semantic may move. Every string literal in the cases has to stay byte-for-byte the same: the error descriptions, the "S*>" and "S*:" forever-sends, the {1000000000} literal size, and the raw IMAP fetch body with its embedded CRLF. The trailing true on the two trickle cases has to stay attached to its row. I will check that each table row still has the same field count and order after the rewrap, because a misplaced brace in an aggregate initializer could compile into the wrong field.

In the conversation interpreter, splitting the Send and SendRaw cases onto separate lines must keep each break. Otherwise Send would fall through into SendRaw and append the text twice. The extracted helper must keep the exact first-connection-then-later behaviour of the lambdas it replaces, including post-increment of the counter, so the first call sees zero.

For verification, the whole hostile-peer suite and the scripted-peer tests should build and pass exactly as before. The reconnect tests are the ones that exercise the new helper. A formatter check over the touched files should then report no differences.